An interrupted database upgrade can destroy the user's file. Today the upgrade changes the file in place and, when a step fails, copies the backup back over it. If the process is killed, the machine loses power or the restore itself fails, the file is left half-upgraded. A backup copy cut short can also sit under the real backup name and look complete. We want an upgrade stopped at any point to leave the file exactly as it was, and the next run to finish the job cleanly. A backup should exist under the backup name only when it is whole.

Right now `BackupFile` picks the first free name and copies the file straight onto it with `CopyFileA`, then flushes it. It deletes that name only if the flush reports failure. A kill during the copy leaves a truncated file under a proper backup name, and the next run simply skips to the following free name. The updater opens the real file, takes that backup, runs the ladder on the file itself, and on `kUpdateStepFailed` calls `RestoreBackup`. That copies the backup to a temp name beside the file and moves it over. So recovery depends on our own code still running after the failure. A killed process leaves a partly upgraded file, and a failed restore turns into `kUpdateNotRestored`.

The fix is to never touch the original until the upgrade is complete. The steps should run on a copy named `path + ".tmp"` beside the file. Only when `RunLadder` returns `kUpdateDone` with at least one step taken, and the copy is flushed, should one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swap it in. Until that move happens the original is untouched, so the restore path disappears entirely. I'd rather do this than harden `RestoreBackup`, because any after-the-fact restore still needs our process to survive. The storage has to be closed before the move. If no step ran, the file stays as it is even if config columns were renamed on the copy.

The backup now comes after the ladder, but it is still the original, because nothing has written to it. Its name still carries the version code read when the copy was opened. For the replace case, the cheapest backup is a hard link from the backup name to the original taken just before the move. The move then repoints the path at the copy while the link keeps the old data. If `CreateHardLinkA` fails, for instance on a volume without links, I fall back to a real copy. If the move itself fails, the original stays live, and a link would share its future writes. So I delete the link, take a real copy, and report the step as failed. Choosing the name has to become its own function so the updater can pick it after closing.

A real copy must never appear half-written under the backup name. I'll write it to `backupName + ".tmp"`, flush it, and then move it into place with write-through and no replace. Leftovers from a killed run have to be cleared before reuse: the stale upgrade copy, and a partial backup copy before linking. `CopyFileA` keeps attributes, so a read-only source yields a read-only leftover. Deleting one therefore needs a retry after resetting it to `FILE_ATTRIBUTE_NORMAL`, and the working copy needs its read-only flag cleared so the steps can write. A read-only original must not be replaced by the move, so that case counts as a failed step and falls back to a plain backup.

Elsewhere, anything that handles `kUpdateNotRestored` or calls `RestoreBackup` still needs a look, since this path no longer produces the one or uses the other. The test helper that starts a child process should be shared, so a test can start an upgrade that kills itself.

The tests should pin these cases down. Killing the upgrade at every storage write or flush, counted against a write budget, must leave the original bytes in place. What remains beside it must be only the expected leftovers, and a following plain update must reach the same content as an uninterrupted one. Log times can't be compared, so the content check should blank them out. A failure half way up should leave the original untouched rather than restored. A read-only file should keep its bytes and get a whole backup.